The alignment stage lives in the Python binding's `pytavo` namespace. It knows nothing about Python, and a pulled stream needs it on the device's producer thread, so the core library should offer it under its own data-stream namespace. The fuzz harness and tests have to follow it.

This fuzz harness includes `alignment_stage.hpp` by a bare name and builds a `pytavo::AlignmentStage`. It wraps an `Observer` as the consumer and feeds it events. The stage is moving into the core library as `tavo::DataStream::AlignmentStage`, with its header under `tavo/`. The header's comment now says it can also run on the device's producer thread for a pulled stream. I could leave a `pytavo` alias behind, but the stage has nothing Python-specific in it. Both callers I am touching are tests, so an alias only keeps the old name alive. I will update the include and the type name here and leave the rest alone.

Inside the header, names like `Stage`, `Event` and `Events::OwnedData` now resolve unqualified within the namespace. The harness's own `Event` is probably still brought in from `tavo::DataStream` and should be checked. The allocation-failure test needs the same rename. The build's include paths and source lists probably need a look so `tavo/alignment_stage.hpp` resolves for the harness and the source compiles into the core. Behaviour must not change, so the existing fuzz checks and the test that carried bytes survive a failed buffer allocation should pass as they are.